The remote-control tests that launch the program and then wait for its control socket can be fooled when several of them run in the same test process. A socket file left behind by an instance that an earlier test killed makes the wait succeed at once, before the new instance is listening. The drarc client then talks to a dead socket and the test fails or flakes. Each test should wait for the socket of the instance it started itself, so the tests pass reliably in any order.

Two tests, SynchronisedDataHoldsTheCaptureUntilTheControllerReleasesEac… and RunsOnAravisFakeCameraAndComputesResults, build a Program, then compute the socket path as dra::ipc::RuntimeDir() + "/remote/dra-usb.sock". They wait with WaitFor until FileSize(socket) >= 0, meaning until the file exists. The path is the same for every test in the process. When an earlier test's Program is torn down by killing the instance, the socket file probably stays on disk. The next test's wait is then satisfied by that stale file, and Drarc connects before the new instance has bound the path.

The fix is to remove the stale file before the Program starts, so the existence check can only be satisfied by the new instance. The removal has to happen before the Program constructor runs. If it happened afterwards, it could race with the new instance creating its socket and delete the live one. So I'll move the socket computation to before the Program in both tests and add a small helper, FreshSocket, that builds the path, calls std::remove on it, and returns the path. Having one helper keeps the path string in a single place rather than repeating it. std::remove failing because the file is absent is harmless, and I ignore its result.

Another option would be a stronger readiness check, such as attempting a connect in the wait loop. That would also work, but it is more code, and the existence check is fine once stale files are gone. I'd also check whether other tests use the same socket path and need the same treatment. No new test is needed. The existing tests, run together in one process in either order, are the check that the wait now really waits for the fresh instance.